The English reader gets several common patterns wrong. A range with a unit on its second number, glued ("20-25°C", "5-10km") or as the next word ("1-2 kg"), is not read as a range followed by the unit in the plural. A short slash date after "on", "from", "until" or "since" ("airs on 3/4") is read as a fraction or a score, not as a month and day. A chart place such as "#1" should be read as "number one". These forms turn up constantly in weather, listings and news text, and misreading them sounds broken.

Today range_rule splits the token at the dash and handles day abbreviations first. After that, both halves must pass range_operand. "20-25°C" fails that test because its second half carries a unit, so the token drops through to other rules and the range meaning is lost. When the unit is a separate token, as in "1-2 kg", the range token reads on its own. The unit token then has no rule that ties it back to the range. I would expect it to be read without the plural that "two" needs, though I should check what it actually falls back to now.

For the glued case I would add a branch in range_rule before the range_operand check. It applies when the first half is all digits and the second half starts with a digit. I skip the real number in the second half with generic_skip_real, using the unit engine's decimal separators. If what is left is a unit by generic_is_unit_ext, the reading is the first number as a cardinal, then "to", then the expanded second number, then the unit from generic_exp_unit against that second number. Keying the unit to the second number gives "twenty to twenty five degrees Celsius" with the right plural. I don't want to teach range_operand about units, because every other branch of range_rule would then have to strip the unit again.

For the separate-token case I would add a small rule, unit_after_range, that runs for whole tokens next to unit_after_decimal_comma, which has the same shape. It looks back at the previous token's name and needs a dash after the first character, with digits on both sides. The previous token must also have no punctuation, so "1-2, kg" does not join. If the current token is a unit, I expand it against the second number. The range token itself keeps its own reading. Years like "2019-2020" followed by a unit word are an edge case, but they only match when the next word really is a unit.

For slash dates I would put a check in slash_rule after the "page 3/10" counted-items check and before the out-of-ten scores. It fires when the previous word is "on", "from", "until" or "since" and both parts have at most two digits. The first part must be a month from 1 to 12 and the second a day from 1 to 31. In that case I hand off to date_words with month minus one. This reads month first, so "on 3/4" comes out as March fourth. Without that previous word, 3/4 stays three quarters and 7/10 stays seven out of ten.

The number sign goes early in token_words, after wifi_standard_rule and before code_rule. The rule is "#" followed by one to three digits, read as "number" plus the cardinal. It has to run before code_rule so that "#12" is not spelled out. Longer forms like "#12345" are deliberately left to other rules, since those are more likely identifiers than places.

The other language modules want the same behaviour: the number sign, the on-a-day slash date, and a range that carries its trailing unit. Those are changing alongside this file. Tests should cover "20-25°C", "5-10km" and "1-2 kg", checking the plural and that "1-2, kg" does not join. They should cover "on 3/4" against a bare "3/4" and "7/10", and check that "on 13/4" is rejected. They should cover "#1" and "#100" read as number, and "#12345" not read that way.